The report SQL check on PostgreSQL relies on a snapshot of server facts: redefined operators and row functions, read once per connection and kept on the driver. Without those facts it lets t.f pass after a table name. That snapshot can go stale, and it covers only the cases someone thought to list. The check should instead let the server itself resolve what a statement refers to, without running any of it. What the check refuses should follow from the server's actual resolution, not from a cached list.

Right now PgTree::Check takes a const PgServerFacts pointer. When it is set, two kinds of text are refused: an allowed operator whose name the database has redefined with a function off the list (kRedefinedOperator), and t.f where f is one of the server's row functions. The facts come from kOperatorsQuery and kRowFunctionsQuery through FactsFromRows. SqlReading::PgFactsOnce caches them as text on the driver under the connection's name. With no facts, t.f after a table simply passes. This is a guess made ahead of time about how the server will resolve names. It only holds as long as the cached lists match the catalog.

I'd rather have the server analyse the statement and judge what it resolves to, in a transaction of its own that gets rolled back. So Check drops the facts and takes an optional std::string* analysis. When the text passes, Check writes into it a statement for the server to analyse without executing anything. Every string literal becomes a NULL of unknown type, because the server types a literal by where it stands. A typed literal whose type is not pg_catalog's becomes a CAST of NULL. Each "?" or $n becomes a NULL of unknown type. That way no type's input function runs during analysis. Building this needs token positions, so the Checker keeps tokens_.

Where() splits into Original(), which is clamped so that a byte inside text the parser inserted ($n, an inserted E) maps back no further than where the user's text resumes. The header no longer needs PgServerFacts.h. Callers move to CheckPgResolved and PgAnalysisStatement. Tests should pin down a few things: how literals, parameters and foreign typed literals are rewritten; that t.f after a table passes the tree check; that (x).f and t.c.f of an unlisted f are still refused; and the line and character reported for positions inside E'...'.